The DXF symbol fuzz entry and the home file fuzz entry each carry their own copy of the same helper. It puts the fuzz input into an anonymous in-memory file so the path-based readers can open it. The two copies differ only in the file's name. I want a single shared version so a fix or change to this logic happens in one place, and other fuzz entries can reuse it.

Today each entry has a file-local memoryFile in its anonymous namespace. It calls memfd_create with a short name, "dxf" or "hom". It writes the whole buffer in a loop that handles partial writes, aborts on a failed create or on a write that returns zero or less, and returns the descriptor. The caller builds a /proc/self/fd path from that descriptor, hands the path to the reader, and closes it afterwards. The two copies are identical apart from the name string. So I will move one implementation into a shared fuzz support header and source, named fuzzMemoryFile, with the memfd name as the first argument so each entry keeps its own label.

The shared helper must keep the exact behaviour: abort on failure, loop until every byte is written, and handle size zero, which gives an empty file with no write calls. Neither entry needs sys/mman.h after the move. unistd.h stays because both entries still call close. The new source file has to be added to the fuzz target's build, which still needs a look. A quick check is that both fuzzers still load a seed input the same way as before.